Grid columns today take fixed pixel widths, like those in the member list. They clip captions and values or waste room once fonts or styles differ. A column should be able to size itself to fit its caption and the longest value its field can hold, in the fonts the grid really uses, and stay that way when the font changes.

Right now applyWidths hands each column's Width straight to setColumnWidth. A width is a pixel count chosen once for one font, so nothing tracks the header font, the cell font, the field's size or the width of a full date. I want a reserved value for TColumn::Width that means "fit". I pick 0 as that value, since a zero-width column is never useful. applyWidths will then ask a private fittingWidth for the larger of the header's section size hint and a value of the field's full size measured in the cell font. I keep this separate from the plain fixed width so that existing callers keep working.

Fitting needs the fields, so applyWidths must run again in setDataSource once the source is known, not only when columns are set. Fonts can also change later, so I override changeEvent to recompute the widths then. The member list form switches to the fit value. A test should pin down that a fitted column is never narrower than its caption or its field's longest value, and that it refits after a font change.